The comment above the appstreamcli metainfo check in the install validators test takes three lines to say why the homepage-missing warning is lowered only on AppStream 1.0 and later. It should say the same thing more tightly, so readers take in the version quirk quickly.

Today validators_data builds the appstreamcli arguments as validate-tree, --no-net and the current directory. It inserts --override=url-homepage-missing=info at index 1 unless the output of --version contains "version: 0.". The comment explains three things: Ruvento has no web page, AppStream 1.0 treats the warning as a failure, and older versions have no such check to override. Those facts are right, but spread over three lines the wording is loose. The part about the check "not existing and not being nameable" reads awkwardly.

I only rewrite the comment into two lines that keep all three facts. The "tree check" comment above it stays as it is. The logic stays untouched, including the string match on "version: 0." and the insertion point, so no test behaviour changes and nothing else needs updating. The existing row still covers only the version branch of the installed appstreamcli, so no new test is needed.